The city map window exposes its controls under generic designer names such as Button1, TrackBar3, CheckBox5, CheckListBox1 and ScrollBar1. Anyone reading the window or its tests has to look up which slider is "Current level" or which button is "Clear all map". The same holds for the tile viewer's BApply and the building dialog's numbered edits and lists. The controls should carry names that say what they are, with the "Image1…" and "CheckListBox1…" handlers named to match. The window's behaviour must not change, and the tests should read naturally and keep passing.

Today CityWindow declares its widgets as public members with numbered names. Image1 and Image2 are the map and the overview. ScrollBar1 and ScrollBar2 carry only a "horizontal" or "vertical" comment. TrackBar1, TrackBar2 and TrackBar3 are the starting level, levels-to-show and current level sliders. CheckBox5, CheckBox7 and CheckBox1 are auto redraw, grid and only buildings. Button4, Button6, Button8 and Button9 are save, tiles, clear level and clear map. PageControl1 holds TabSheet1 to TabSheet3, and Panel1 is the left column. The tests reach straight into these members, so every assertion reads like "TrackBar3->maximum() is 9", and the intent only shows in the comments. The handlers Image1MouseMove, Image1MouseUp and CheckListBox1DblClick are named the same way.

The need is readability, not a defect. I am renaming each member after its caption or role. Examples are RedrawButton, StartLevelBar, LevelsToShowBar, CurrentLevelBar, AutoRedrawBox, GridBox, SaveButton, TilesButton, ClearLevelButton, ClearMapButton, BuildingList and OnlyBuildingsBox. The containers become Pages, ViewPage, EditPage, BuildingsPage, ControlPanel, MapImage and OverviewImage. The scroll bars become HorizontalScrollBar and VerticalScrollBar, which makes their comments redundant. The handlers become MapImageMouseMove, MapImageMouseUp and the BuildingList* trio. Other handlers such as TileBrowserClick and ClearLevelClick already have descriptive names and stay as they are.

I could leave the members as they are and add a comment table to the header. That still forces every reader to cross-reference. I could also hide the widgets behind accessors, but the tests deliberately drive real widgets with setValue, setChecked and QTest clicks, so that adds churn for nothing. A straight rename keeps the structure, geometry and signal wiring identical, so the window's behaviour cannot change. The slider factory MakeTrackBar becomes MakeLevelBar to match the new names. The tactical window gets the same treatment in its own test, with names like Pages, PlanViewButton, FromLevelBar and LeftTileBox.

The rename reaches beyond this window. TileViewer's BApply becomes ApplyBox, and the ViewerAccess adapter reads it through ApplyChecked. BuildingDialog's NumEdit1, NumEdit2 and NumEdit3 become X1Edit, Y1Edit and X2Edit. ListBox1 and ListBox2 become TypeList and NameList, and its Button1 becomes OkButton. The core-side controls struct now names its horizontal scroll field horizontalScroll instead of scrollBar1, and the window test sets that field when it compares drawings. The old names should also be checked anywhere else that might still reference them, such as connect calls in BuildControls and other tests. The compiler will flag every missed member, but a missed name in a string or help lookup would not be caught that way.

There are edge cases to respect. Widget geometry, help contexts (60, 70, 80, 110 and the context anchors in the F1 test), tick positions and initial checked states must carry over unchanged. The caption strings the tests compare, such as "Starting level" and "Clear all map", must not be touched by the rename.

For tests, the existing suite already pins the behaviour, so it is updated mechanically to the new names and must still pass with every value and string unchanged. It covers the initial control state, slider maxima after opening, clamping without handlers, the scroll title "-3 0", tile placement through ApplyBox, the clear questions, saving, the building dialog edit and the F1 help anchors. Passing under the new names is the proof that only identifiers changed.